A saved pivot layout loses the per-entry settings of data fields, such as an average, minimum or distinct count instead of a sum. Restoring a layout gives every data entry the plain defaults again. Saved layouts should keep and restore these settings. Layouts that use only default settings must stay byte-for-byte the same as today, and older readers must still load the new files.

Today GetPlacedFields writes each placed field as a three-element list of name, ShowTotals and DescSort, and PlaceFields reads only those. The settings carried by each data entry are never saved, so a round trip drops them. I plan to append a fourth element, the text from DataSettingsToText. It goes only on data-list entries (not on axes) and only when the settings are not the defaults. An unchanged layout then serialises exactly as before. PlaceFields already reads elements by position, so an older reader that knows three elements skips the fourth. I prefer this to bumping the state version, because the version route would break those readers for no gain.

On reading, I take the fourth element only for a data list and only when it is text. I parse it with DataSettingsFromText and catch a parse failure so the entry keeps its defaults, which lets settings from a newer writer degrade quietly. The header comment needs to describe the optional element. Tests should check four things: a default layout keeps exactly three elements; non-default settings round-trip; axis lists never get a fourth element; and an unparsable fourth element leaves the defaults without raising.